The install benchmark prints only the median time for each method: cp plus two openssl digests, installAssets, and wit extract. Write times swing with the machine's memory, so a median alone can mislead. Each method should also show every round's time, so the spread is visible.

Right now the benchmark reports three medians with hand-padded labels in three separate printf calls. The per-round samples already sit in times[0], times[1] and times[2], and the medians come from them. Nothing is lost. It just isn't printed. I would rather not repeat the printing loop three times, so a small local lambda takes the label, the median and the series. It pads the label with %-30s, which keeps the existing column alignment without hand-counted spaces. It prints the median to three decimals and then each round to two, inside parentheses.

I keep the order of the lines and the header as they are. The cold-mode ratio line and whatever follows it still use the same median variables, so those conclusions don't move. A comment explains why the rounds are listed. There is nothing to unit-test here. Running the benchmark once and checking that the columns still line up is enough.